When a registry write fails because the machine itself refuses it, for example because the disk holding the registry store is full, the error that reaches the user is only the bare specified text, such as "Cannot install into registry. Key: … Ident: … Value …". The reason the store gave, meaning the file it could not write and the system's explanation, is dropped. That holds for string, multi-string and integer writes. The message should keep its familiar text and then add the system's reason, so that users can see why the installation failed.

Today the registry routines wrap the store's SetValue and SetValues in a try block and turn any exception into a plain false. WriteRegistryString and WriteRegistryStrings then throw EIRCannotWriteValue with only the formatted key, ident and value. The store's own text is swallowed, and that text names the file and the strerror reason. So a full disk looks the same as a store that simply answered no, and the install component's message ends with no reason either. The integer write probably goes through the same path and loses the cause the same way. It still needs a look.

I want one small helper that runs a write and reports two things: whether it failed, and the exception text if there was one. A false return counts as a failure with an empty cause. A single throw site then appends ": cause" only when a cause exists, so the existing messages for plain refusals stay word for word. I keep the format string in one shared constant so the string and strings paths cannot drift apart. I prefer this to letting the exception pass through unchanged, because callers catch EIRCannotWriteValue and depend on its specified prefix.

For the test, I make the machine journal a symlink to /dev/full after syncing the store, so the next write hits ENOSPC. For each of the string, strings and integer writes, the test should check that the message still starts with its old text and also contains the journal path followed by strerror(ENOSPC). It should also remove the symlink afterwards. The install component and setup tests rely on the same cause flowing up to the error box.